Lock overlays flying or fading and the extra drawing of fairy tiles and rainbow pieces only happen through board seam callbacks that something must fill in. The board should do this itself, so play looks right without outside wiring and tests can check the real effects.

Today this file builds the obstacle kinds: StonePiece, StoneWall, HoverPiece, RainbowPiece and LockPiece. Each constructor passes a kind name and an image from BlockImages, and the file includes the hover and rainbow headers for this. Elsewhere, RenderBoard calls Seams.RenderAfter for hover and rainbow pieces. Piece::Unlock and UnlockSilently call the LockOverlayFlies and OverlayFades seams. If nothing sets those seams, nothing happens.

I am replacing these seams with direct calls. Hover and rainbow pieces get their own RenderAfter, and lock overlays become real particles in LockParticles. Each of those two kinds then fits better in one place with its drawing, so I am probably moving their constructors there. I will drop them and their includes from this file. The moved constructors must keep the names "hoverpiece" and "rainbow" and the FairyTile and Rainbow images. The rainbow counting loops in the click and level code become helper calls. In the tests, an unlock with delay 40 and direction (12, 0) should leave one flying particle delayed 40, moving at dx 1 and dy 0, plus one fade. A gold piece's lock should leave no particles.